Compression cuts data into fixed 1 MiB pieces, one thread per piece. A package under a few MiB therefore uses only one or two cores. Small packages should also keep every core busy. The output must still be the same bytes for any thread count and must depend only on the data's size.

Today CompressResource defaults pieceBytes to kPackPieceBytes, which is 1 MiB. The piece count is the data size divided by that, rounded up, and never less than one. Data of 1 MiB or less is a single piece, so at most one worker has anything to do. The fix is to size pieces from the data. I take a quarter of the size, round it up to a 64 KiB multiple, and clamp it between 256 KiB and 1 MiB. Anything from 4 MiB up keeps 1 MiB pieces. A smaller package gets about four pieces, and a tiny one stays one piece. That is still exactly one libdeflate call, as the header promises.

I could derive the piece size from CompressThreads instead, but that breaks the rule that the output bytes are the same for any thread count. So the size alone decides. The default pieceBytes becomes 0, meaning "choose from the size". Explicit small values used by tests still pass through unchanged. The header comment needs updating. Tests should pin PackPieceBytes at the clamp edges, at the 64 KiB rounding, and at 4 MiB and above. They should also check that the output is identical across thread counts.